The exact "divide and round halves to even" helpers each carry their own copy of the multiply-by-magic-constant fast path. The general division routine repeats the code that the small-divisor variant already has. The small variant's comment also sends readers to the general routine for the proof that the multiplication is exact. I want the fast path to exist once, with its reasoning documented where it lives. The general routine should keep giving the same results as rounding the double quotient. The small variant should be checked directly for every divisor from 1 to 80 and across the whole range of numerators it accepts, because the pipeline depends on it being bit-exact.

Today `DivRoundEven` does two things. It checks whether `den` lies in 1..80 and `num` in -(2^22)+1 .. 2^22-1. If so, it computes the quotient itself: it adds `den * offset` to make the numerator non-negative, multiplies by `kSmallDivisors.magic[den]` and shifts right by 36. Otherwise it does a truncating division and corrects it into a floor division. Both paths then share one branchless rounding expression. `DivRoundEvenSmall` already exists and starts from the same `offset` lookup. Its comment says it is the same thing without the range check and points back to `DivRoundEven` for the exactness argument. So there are two copies of the same arithmetic, which can drift apart, and the documentation sits on the wrong function.

I'll make `DivRoundEven` a thin dispatcher. Inside the range it returns `DivRoundEvenSmall(num, den)`. Outside it, it keeps the floor-division fallback. I'll write the bounds as `num > -(1 << 22) && num < (1 << 22)`, which accepts exactly the same numerators as before. The proof moves onto `DivRoundEvenSmall`. It runs as follows. With n = num + d × offset and m = ceil(2^36 / d) = (2^36 + e) / d, where 0 <= e < d, the product n × m / 2^36 is n / d + n × e / (d × 2^36). Because n × e < 2^30, the error stays below 1/d, so the floor is n div d. While moving it I'll state the range as 0 < n < 2^23, since num is strictly greater than -2^22. That only holds if `den * offset[den]` is at least 2^22 for every d, which I'll confirm against how `SmallDivisors` fills `offset`.

The note that the rounding takes no branch, because its direction is as good as random, belongs with the hot path. The small helper probably already rounds that way, though I want to re-read its remaining body to be sure. The general fallback is no longer where the hot cases land, so I'll write its rounding as a plain `if`: round up when 2r > den, or when 2r == den and q is odd. That reads more clearly and gives the same results. I'm deliberately not keeping a shared branchless tail in `DivRoundEven`. With the small cases returning early, that tail would only serve the out-of-range path, where clarity matters more.

I'll also fix the header comment on `kSmallDivisors` so it refers to `DivRoundEvenSmall`. The doc on `DivRoundEven` keeps its promise of matching `t6::RoundEven(double(num) / den)`. Callers that already use `DivRoundEvenSmall` directly skip the range check, so they still need to keep within its stated domain. That is worth a glance at the call sites.

The pipeline's existing comparisons probably exercise the helper only through whatever sums random input happens to produce. I want a test that sweeps every divisor from 1 to 80 over numerators from -(2^22)+1 to 2^22-1. It should step by 1 near zero and within a few thousand of both ends, where offsets and exact halves are most likely to expose an off-by-one, and use a coarse stride in between. Each result should be asserted against the nearest-even rounding of the double quotient, with the failing numerator and divisor printed.